The QStringFromUTF8 helper is moving out of the inbox layer and into the widgets layer. Sender-address extraction in the inbox should keep working without depending on widgets code. Non-ASCII senders and addresses must still come through intact for "Copy Sender Address".

Today senderAddress converts message.shownSender() with qStringFromUTF8. It does the same with the parsed address that AddressParser::firstAddress returns when the "<" sits inside a quoted or commented display name. Other code moving the helper to widgets/ would leave this inbox file including a widgets header. That points the dependency the wrong way, since inbox is below the UI. Copying the helper into inbox would duplicate it. QString::fromStdString already decodes a std::string as UTF-8, and the reverse step already uses raw.toStdString(), so the Qt pair is the natural choice here.

What the helper does with malformed UTF-8 still needs a look. If it differs from fromStdString, for example by replacing bytes some other way, the result for broken input could shift slightly. A test should pin down a non-ASCII display name with an angle-bracket address, and a quoted "Smith <ops>" name followed by the real address.